The check that a wrong Content-Length costs only its own message is written twice over. One test drives the message reader directly with its own copy of the byte-cutting loop, in a test that is otherwise about the whole program. I want that reader-level check kept with the other reader tests and run across the same cut sizes, so the two cannot drift apart.

Right now AWrongContentLengthCostsOnlyItsMessage opens by building a stream in which the declared lengths are wrong. One is too large, one too small, and one body has a line end after its value, with a good seven-byte "[1,2,3]" message after each. It feeds this stream to a MessageReader whole, one byte at a time, and five bytes at a time, and expects the eight bodies in order. The second half of the test sends a request through the real program. The feed-and-collect loop in the first half is the same as the one in SameMessagesHoweverTheBytesAreCut in the reader tests, which already cuts at the whole size, 1, 3 and 17.

I will move the stream and its expected bodies into that reader test as a second entry in a table of stream and expected pairs, and run both through the one loop. The cut of 5 then becomes 3 and 17, which still split headers, the blank line and bodies at different places. Here only the end-to-end half stays, with its comment about answering a request whose length is one too large. The expectations must not change: "{}", the "{\"a\":" truncation for the too-small length, and the bare "{}" ahead of its trailing line end, each followed by "[1,2,3]". I still need to check whether this file uses MessageReader or ReadResult anywhere else.